Commands that write their instructions and results to a std::ostream (the login flow, for example) have no way to send that stream to the real console. We need standard output usable as an ostream, carrying UTF-8 text through the console writer, or raw bytes when output is redirected.

Today this header only offers free functions. WriteOut takes UTF-8 text, WriteOutBytes passes bytes through unchanged, and WriteStandardError writes one UTF-16 line. The login runner is moving from its own LoginPorts struct to a PlatformBundle whose `out` is a std::ostream, so something has to sit behind that stream and reach the console. The natural fit is a std::stringbuf subclass that collects text and, in sync(), hands the collected string to WriteOut or, when constructed with `bytes`, to WriteOutBytes, then clears it. I prefer this to a custom overflow-based streambuf because stringbuf already does the buffering. Emitting at flush also keeps multi-byte UTF-8 sequences from being split across WriteOut calls.

On an empty buffer, sync() returns 0 without writing anything. Output that is never flushed stays in the buffer until the stream syncs. Whoever builds the bundle probably needs to flush, or rely on std::endl, before the process exits. A test should pin down four things: nothing is written before a flush, flushed text reaches WriteOut exactly once, the buffer is empty afterwards, and the bytes mode routes to WriteOutBytes. I also need <sstream> in this header.